Buttons on a window's toolbar ignore the keyboard. A toolbar button declared with its own key, such as "SH+F2 Files", does nothing when that key is pressed. Its hot key (Alt plus the caption's underlined letter) does nothing either. The same keys work on buttons in the body of the window. They should work the same way on a toolbar: the button's key or hot key presses it if it is enabled and visible. When several controls share a hot letter, pressing it should still cycle the keyboard focus among the body controls. A toolbar button cannot take focus, so the cycling should skip it rather than get stuck or stop.

Today both `keyedButton` and `hotKey` find a control through `widget(c.feq)`. `keyedButton` casts the result to `QAbstractButton` and skips the control when the cast fails. `hotKey` drops any control whose widget is null or hidden. A button placed on a toolbar is probably built as a `QAction` rather than a button widget, so `widget()` gives nothing usable for it. Its declared key and its hot letter are therefore never matched, even though the runtime's shot lists it as a `ctl::Button` with a key and text.

I will fall back to `action(c.feq)` when no button widget exists. In `keyedButton`, a real button is still clicked under the same enabled and `isVisibleTo(top_)` checks. Otherwise an action that is enabled and visible gets `trigger()`. Because `continue` now sits inside the button branch, an unusable body button still moves on to the next control. I keep `trigger()` on the action instead of looking for the toolbar's `QToolButton` and clicking that, because the action is what the runtime hands out. It also fires the same signal a click would.

In `hotKey`, the `Candidate` record gains an optional action, with the target widget left null. The action is only considered for `ctl::Button` controls that have no widget. When exactly one candidate matches, an action candidate is triggered. This check has to come before the fallback that casts `one.target` to `QAbstractButton`, or it would dereference null. When several candidates match, the code moves focus to the next one, and an action can take no focus. So I strip the action candidates first. If only actions shared the letter, nothing remains; I return true so the key is still consumed and none is pressed, which matches the "presses none" rule for ambiguity. I need `<algorithm>` for `remove_if`; it is probably already pulled in, but I should check.

A test should open a window whose toolbar has a keyed button and a lettered button. Pressing the key, and separately Alt plus the letter, should each post the button's accepted event. A disabled or hidden toolbar button should be ignored. A letter shared between a toolbar button and a body button should move focus to the body button and press neither. The new screen sweep, which presses each button's own key, toolbar ones included, should exercise exactly this.